The Ema transform carries no structured self-description. There is no summary, no option list, no family, warm-up, TA-Lib correspondence, state layout, missing-value behaviour or example. Docs and bindings therefore cannot present it the way the other averages and oscillators are being described. Ema should describe itself consistently with them.

Right now Ema is a Windowed<Ema, 1> holding an optional current average and alpha. Once seeded, its seed buffer is empty. Nothing about it can be queried at compile time, so any generated documentation or binding has to hard-code facts about it. Sma, Kama, Rsi, Adx and Macd are each getting a Describe specialisation deriving from Described. Ema should match them rather than use a one-off table elsewhere, because Macd is built from three Ema instances and its description already points back to Ema's seeding.

I'll include descriptor.hpp and specialise Describe<Ema>. I'll reuse the shared inputs, window and outputs options, put it in the averages family, and give warm-up "w − 1", matching Sma. The TA-Lib note says EMA agrees from the first value. The state line lists window, current and seed. Because a missing value resets the recursion, the missing policy is ReseedsRecursion, as for Kama. A test should check that the descriptor compiles and that its option names and defaults line up with the Ema constructor.